The login screen cannot show long hospital names. The heading uses one large bold font and no wrapping, so a name of sixty or more characters runs past its panel and is cut off. The whole name should always appear at 1024 × 768, however long it is and even when it is a single long word. Nothing should be elided.

Also, when the program starts with `--database`, the "Data Server:" box still shows the saved server, not the database actually in use, and can be unlocked and edited. It should show the given database, without its password, and stay read-only. The saved server setting must not change, including after a login.

Today `LoginScreen::build` gives `m_hospital1` a bold font larger than the default. `loadSettings` then sets its text from the first hospital line and does nothing else with it. The label has no fixed width and no wrapping, so a long name widens it or runs off the panel. The server box is filled only from `SettingsFile::ServerName`, and `lockServerBox` sets read-only purely from its `locked` argument. That box probably unlocks on a double-click, so nothing stops someone editing a server name that has nothing to do with the database this run was started on.

For the name, the width available is fixed by the panel. It is 480 less two 18-pixel margins, the 72-pixel logo, two 16-pixel gaps and the width of the "X". I compute that once as `m_nameWidth` and pin the label to it. In `fitHospitalName` I step the point size down from six above the default. I stop as soon as the name fits on one line. Once the size is at or below the ordinary default, I stop if every word fits, and then turn on word wrap. If some single word is still too wide at that floor, the loop keeps shrinking down to 1 point. Eliding would be simpler, but the point is that the name is read whole. Wrapping at a large size would also work badly, because the heading would swell to many lines. Shrinking to the ordinary size first keeps short names large and long names readable.

For the database, I add a field to `LoginHooks` carrying the connection text of this run. When it is set, `loadSettings` writes it into the box after the saved value, sets it as the tooltip, and moves the cursor to the start. `lockServerBox` then keeps the box read-only whenever that field is set, whatever `locked` says. The saved file is never written from here, so whatever saves the server after login probably needs a look to confirm it does not read the box back. Putting the read-only rule inside `lockServerBox`, rather than only at load, means every path that unlocks the box goes through it.

The tests carry most of the weight. `hospitalNameShownWhole` is data-driven over names of 20, 60 and 120 characters, plus one unbroken 40-character word. The row checks its own length so the data cannot drift. The test writes the name into the hospital lines, opens `LoginScreen` at 1024 × 768, and shows it. It checks that the label text is exactly the name, so nothing is elided. With wrapping on, every word's advance must fit the label's width, and `heightForWidth` must fit its height. Without wrapping, the whole name's advance must fit. The point size must stay at least 1, and the label's rectangle, mapped to the screen, must lie inside the window. A screenshot per length makes any regression visible.

`givenDatabaseShownReadOnly` writes a saved server of "SAVED-SERVER" and reads it back first. It then sets the hook to `connectionText` of the test database's spec. The test checks that the box shows that text and, if the spec has a password, that the text does not contain ":password@". It checks that the box is read-only and stays read-only after a double-click. Finally it logs in with the admin password and checks that the session is logged in and the saved server reads the same as before.

The test file needs `ConnectionChoice.h` for `connectionText`. Both slots go into the private slots list next to the existing login screen tests.